The node accessors (parent, child, as, withoutSoftBreaks) and rewriter results are moving off plain std::optional onto the project's own optional-node type. The Markdown formatter still holds those results in std::optional<Markup> locals. It should follow the new return type so it builds cleanly and formats exactly as it does today.

The formatter consumes optional nodes in three places. blockLinePrefix climbs from the element through parent() to build the indent and quote pieces. visit() walks the ancestors to count link, image and inline-attribute depth. Markup::format, when a preferred line limit is set, takes withoutSoftBreaks() and returns an empty string if that is absent. Each of these declares its local as std::optional<Markup>. Once parent() and withoutSoftBreaks() return the new type, those declarations would depend on a conversion that may not exist, or would copy for no reason. So I retype them to match. I prefer that over auto because the other call sites and tests spell the type out.

One spot needs a check. In blockLinePrefix, node itself stays std::optional<Markup> while parent becomes the new type. Wherever the loop advances node from parent, I must confirm that assignment still compiles and keeps the same meaning, and adjust node if it does not.

The behaviour should be unchanged, so the existing tests are what matter. They cover list-item and blockquote prefixes, link-depth handling, and format() returning "" for a lone soft break under a line limit.